The engine's function names mix styles. This file still uses snake_case (apply_byte_range, error_response, request.header), while the rest of the engine is moving to PascalCase. The byte-range helper and its callers should follow the same convention so the codebase reads consistently and calls resolve after the shared renames.

This file defines apply_byte_range. It calls request.header("Range") to read the field and error_response(416) to build the refusal for a range that starts past the end. The engine is being renamed to PascalCase throughout. The header declares ApplyByteRange, the tests call ApplyByteRange and ErrorResponse, and the request accessor becomes Header. Once those shared names change, this file no longer matches its declaration or the helpers it uses.

The edit is purely mechanical. I rename the definition to ApplyByteRange and switch the two calls to Header and ErrorResponse. The behaviour stays exactly as it is: only 200 answers are touched, "Accept-Ranges: bytes" is added, a missing or non-"bytes=" field leaves the body whole, and 416 carries "bytes */length". The file-local parse_u64 in the anonymous namespace is probably renamed too, but nothing outside depends on it, so I leave it. The existing ByteRange tests already cover the behaviour under the new names, so no new assertions are needed.